On the title screen the prompt is meant to blink, and its timing is driven by a count of composed frames. The main-loop tests never compose a frame when they present, so nothing checks that the count advances once per displayed frame. A regression would leave the prompt frozen or blinking at the wrong rate without any test failing. A check is wanted that each presented frame advances the count by exactly one.

The fake platform in the main-loop tests only records "present" in its log. A real host composes the frame before it shows it, so the fake skips the step that advances FrameCounter. That counter comes from the title-screen graphics code and probably paces the blink of the title's prompt. Because the fake never composes, the steady-running test cannot tell whether FrameCounter moves once per tick, more often, or not at all. I'll make the fake's present call ComposeFrame before it logs, as a real host does, and include the title-screen header so the name resolves. Calling ComposeFrame from the fake seems better than incrementing FrameCounter in the test directly, because it uses the real path that sets the counter.

In the test, I record FrameCounter before the loop. Afterwards I assert that the difference equals the number of ticks run, which is read from PaletteTickCounter. That sits next to the existing assertion that "present" is logged once per tick. Doing the subtraction in uint32_t keeps it correct even if the counter wraps. Other tests also present through this fake, so they will now compose frames too. I still need to check that none of them depend on FrameCounter or on composition having no side effects.